The fuzz target that round-trips stored settings compares each feed field by field across three separate checks. Those checks should be consolidated so the harness is shorter and easier to read, matching the tidier style used in the sibling fuzz targets, with no change to what it verifies.

Right now the round-trip loop in LLVMFuzzerTestOneInput walks once.feeds and, for each index, runs three FUZZ_CHECK calls comparing url, name and lastChecked between once and twice. The size equality check just above keeps the indexing in bounds. The repetition of twice.feeds[i] and once.feeds[i] makes the loop noisy. The other fuzz targets are getting the same cleanup, folding repeated partial/resume checks into a loop over both paths.

I plan to bind const StoredFeed references a and b to the two entries and fold the three comparisons into one FUZZ_CHECK joined with &&. A StoredFeed operator== might be neater, but it would be new API outside the harness and might not be defined. A merged check is coarser: a failure no longer tells me which field differed. Still, a crash input reproduces easily, so that trade is fine. The set of properties checked is unchanged, and the size check and return stay as they are.